Each row check in the transfer and credit exporters writes its own log markup, such as ": Error. " or ": Warning. ", the closing </span> and the bold title, straight into the message string. The same markup is copied across many call sites and tests, and it is easy to get one wrong. Severity and formatting should come from whether a check reports an error or a warning. The checks should supply only the plain message text, with a field title to emphasise where there is one. The log lines users see must stay the same.

At the moment every check in TransferExport::convert builds a complete tail string before passing it to out.error or out.warning. Some are literal, such as ": Error. Invalid amount</span>" or ": Error. Bank Code must be 7 chars</span>". Others come from helpers in messageline.h, namely invalidCharactersTail and truncatedTail, or from a local lengthTail that glues ": Error. ", kova::bold(title) and " must be 10 characters</span>" together. The To Acc overflow in non-WDK mode is assembled by hand. So the call site repeats the severity word that RowContext already implies by its method name. Nothing stops an error call from carrying a "Warning." prefix, and every call has to remember the span close.

The cause is that RowContext takes a finished fragment rather than a message. I want error and warning to add the severity prefix and the closing markup themselves, so the caller hands over only the content. I assume RowContext gets overloads for this, one taking plain text and one taking a three-part value made of leading text, a title to bold and trailing text. That part needs a look alongside this file. With those overloads, "Invalid amount", "Invalid Customer Type", "Invalid Residence" and "Bank Code must be 7 chars" become plain strings. lengthTail becomes lengthWords, which returns kova::MessageWords with an empty lead, the title, and " must be 10 characters". The credit exporter's "must be 10 digits" check can use the same braced form inline.

I could keep the tail helpers and only strip the prefix, but then the bold markup would still live in the callers. The split into lead, bold title and trail keeps all formatting in one place. The helpers become severity-neutral as invalidCharacters and truncated. That matters because truncated is used both ways. putCut issues it as a warning, while the To Acc overflow over 34 characters in transfer is an error. That overflow now calls kova::truncated("To Acc", 34) through out.error, and it still passes no column, as it did before. Once nothing in the file uses the old tail builders, the messageline.h include goes away, here and in the credit exporter.

There is one edge I have to check. The amount range result, the `limit` passed to out.error, comes from elsewhere. The tests now expect "LLG amount exceeding max limit 500.000.000" and "RTGS amount below min limit 500.000.001" with no markup. So whatever produces `limit` must return plain text too, or the prefix would appear twice. checkCharacters and the credit exporter's refuseInvalidCharacters also go through invalidCharacters now, and their conditions do not change.

The credit exporter gets the same treatment. Its amount, BI Code, customer type and residence messages become plain text. Its account truncation warning becomes truncated("Acc #", 34).

For tests, the data rows should state expectations with error(...) and the existing truncated/invalidChars helpers instead of raw err(...) strings with markup. The rendered log must stay byte-identical to what users saw before. The tests should pin that down: a plain error such as "Invalid Residence", the bolded forms for To Acc and From Acc length, the 34-character To Acc overflow rendered as an error in LLG mode, the Acc # truncation rendered as a warning, and the LLG/RTGS limit texts with a single prefix. The row error counts and field values in those rows stay as they are.